The geometry budget caps polygons, points and objects, but not the work a rebuild does. A setup can walk a subtree once per link, or place a child along thousands of links that produce nothing. Such a setup never crosses the polygon limit, so it can keep the editor busy almost without end. Placements should count against the budget whether or not they make geometry. A parent should also count the work its children's rebuilds did. An endless setup should then stop with the usual budget error rather than hang.

Today this header exposes only a per-thread count of crossed budgets. A parent that evaluates a child's current state, in a merge or in the weight of a copy, reads that count before and after. If the count grew, `crossedBelow` crosses the parent's budget. That passes along only the yes-or-no fact of a crossing. The steps a child's rebuild counted are lost, so a parent whose children each stay under their own limit never sees their combined work. Placements that make nothing cost nothing at all.

I'll replace the count with a small per-thread record that holds the crossings and the steps together. A finished rebuild adds one step plus the steps its budget counted. A guard object calls `noteRebuild` on every exit, so early returns still record their work. The before-and-after read becomes `takeRebuildsSince`. If a crossing happened below, it crosses the parent as before. Otherwise it moves the child's steps into the parent's budget. It now answers whether the parent is exceeded, instead of whether a crossing happened below. Callers that used the old answer need a look.

The rest follows from this. `forEachLink` takes a step per non-degenerate link before placing, and it reports when the budget stops it so the multiply path can set `stopped`. `Node::evaluate` takes a step per placement and stops once the budget is exceeded. It also skips subtrees that make nothing, except under a deformer. Tests should check three things. A child rebuild's steps show up in the parent's budget. A child crossing still crosses the parent. A large link count over an empty child ends with the budget error.